The offline renderer has two gaps. First, it renders one file at a time even when a batch has many files and the machine has many cores. I want it to render several files at once, by default one per core, with a command-line option to set the count. The summaries must still print in input order so the output stays readable. Second, a file name whose bytes are not UTF-8, such as a Latin-1 "café.wav", is read as some other name today. That is confusing and risky. Such an argument should be refused up front, with its bytes shown, and nothing touched on disk. The help text should also say which files are kept after an interrupt.

Today argumentsFromUtf8 turns every argv entry into a juce::String with fromUTF8 and returns the array, and parseCommandLine only ever sees that array. An argument in Latin-1 has no error path here. The byte 0xE9 in "caf\xe9.wav" is not valid UTF-8, and JUCE's decoder turns it into something. The renderer then looks for, or writes, a file under a name that is not the one the user typed. No encoding can be recovered from raw bytes, so guessing Latin-1 would be wrong. I refuse the argument instead.

Refusing needs a place to put the error, and ParsedCommandLine already has one. So I replace argumentsFromUtf8 with a parseCommandLine overload that takes argc and argv. It checks each argument with a strict validator, and on the first bad one it returns a ParsedCommandLine carrying the error. Otherwise it hands the strings to the existing parser. The saved-state code already has a strict UTF-8 routine, validUtf8, that rejects overlong, surrogate and out-of-range sequences. I move it into a shared core/Utf8Text so both callers use one rule: utf8::repaired for the state reader, where bad bytes become U+FFFD, and utf8::isValid here. The message has to show the offending bytes, which cannot be printed as UTF-8. So I write withBytesEscaped: printable ASCII from 0x20 up to but not including 0x7f stays as it is, and every other byte becomes \xNN in uppercase hex, so the message reads "\xE9.wav\") is not UTF-8 text". The check walks argv[1] onward, and the message counts arguments from that same index i.

For parallel rendering I add -j/--jobs, with a default of 0 meaning one per core. The value goes through readNumber as the other numeric options do. It must be finite-looking, equal to its own floor, and from 1 to maximumJobs, which I set at 256 in the header. Each job holds a processor and its files, so an unbounded count makes no sense. If takesValue already failed, reader.error is set and I do not overwrite it. The help text states the range and that summaries follow input order. The 130 exit note now says that files rendered in full before the interrupt are kept.

Elsewhere, main has to call the argv overload, and the fixed two-slot temporary path table in the signal handler has to become a registry that can hold many renders' files. A batch runner will schedule the jobs and print the summaries in order.

For tests, I pin down a Latin-1 input and a Latin-1 output name: each should exit 2, show the escaped message, and leave the folder unchanged. I also check that a batch rendered in parallel gives the same files as one-by-one rendering, with summaries in input order even when the first, longest file finishes last.